When a stop is asked for (Ctrl-C, say) while a helper program runs, the wait for it carries on silently. A program run to its end should be ended by a stop. A program that is finishing its input, such as ffmpeg, should still finish, but the user should be told what is being waited for.

Today `finishChild` closes the child's input and loops on `waitpid` through `EINTR`. The interrupt handler only sets a flag, so a stop changes nothing and the user sees no output. `runChild` goes through the same path, so a stop never ends it either. I will keep a single internal wait. A flag will say whether a stop ends the wait (for `runChild`) or only triggers the notice (for `finishChild`). The notice arrives as an optional `std::function` that defaults to empty, so existing callers keep compiling. That is why the header needs `<functional>`.

A stopped child is killed as a process group so that what it started goes too. That probably depends on `startChild` giving it its own group, which I still need to check. Where the child cannot be watched, the code falls back to the plain `waitpid`. Tests should pin three things. `runChild` on a long sleeper returns false with a "stopped" error after a stop. `finishChild` keeps waiting and calls the callback once. A child that exits with 0 still succeeds.